talvo's command line gives vague or inconsistent messages when an option value is wrong. For a `--width` that does not fit, the message says little beyond naming the flag. Values like `--target-error nan`, a negative `--rate`, an `--epochs` or `--seed` beyond its type, a `--shuffle` that is neither true nor false, or a `--validation` share too small to hold out any row need plain, specific refusals. These should use the same words as the Python binding and the lab. Sizes too large for the network as a whole should be refused in the user's terms, and data problems should name the data file.

Today the usage-error table for `new` and `train` checks only that the message mentions the offending flag. `WidthTooLarge` only looks for "--width", and `RateOverflows` only for "rate". That is too loose to hold the CLI to a shared wording. The other pieces are moving to one option table in the model. The training worker's refusal becomes "epochs: must be a whole number from 0 to 9223372036854775807, not -1", and its data refusals gain a file-name prefix such as "spiral.data:". The CLI should read its numbers through that same table and report its messages with "--" before the option name. Otherwise the three front ends will drift apart.

So I am tightening the table to full expected messages and adding cases for each kind of refusal. Sizes follow the range rule, 0 to 2147483647. A non-integer like "2.5" is "not a whole number". "nan" for target error is "not a number". A negative rate must be "a finite number, at least 0". An epochs value beyond INT64_MAX is refused, not clamped to INT64_MAX. A seed past UINT64_MAX is refused against 18446744073709551615. "--shuffle=maybe" is "neither true nor false".

Two cases are subtler. First, 65536 inputs and width 65536 each fit in int32 on their own, but the first layer alone exceeds INT32_MAX weights. The model refuses that, and the CLI must turn it into "talvo: a network of these sizes has more than 2147483647 weights, the most it may have". Second, the DATA file in these tests has one row, so `--validation 0.5` holds out floor(0.5) = 0 rows. The message must name the file, here "rows.data", and spell out the arithmetic. The train tests elsewhere check the same data refusals end to end: exit status 2, NET unchanged, no OUT written.